The QSO browser window, like the other log windows around it, depends on the whole main form. It includes the main form header, and its constructor takes a TMainForm only to restore its saved position and apply the window style. That couples a simple viewer to the application shell. The browser should need only the narrow window-hosting interface the other windows now use, with unchanged behaviour.

Today TQsoBrowser's constructor takes a TQsoData and a TMainForm. From the main form it uses only Windows(), to call RestoreWindowPos with WindowIndex::QSO and ApplyWindowStyle. The file also defines CurrentQsoWindowFactory, a static lambda that builds a TQsoBrowser from a log and a TMainForm. Those are the only reasons it needs the main form header. The same-call, summary and master-call companions are moving to take a WindowHost and a QsoEntry in place of TMainForm and TQSOForm. The browser should follow the same pattern.

I'll change the constructor parameter to WindowHost &host. I'll keep calling host.Windows().RestoreWindowPos and ApplyWindowStyle with WindowIndex::QSO instead of using the companions' PlaceCompanion. The browser is not a companion with a CompanionId, so I'm probably better off keeping its existing window index. I'll swap the main form include for windowhost.h and qtservices.h, and drop the factory from this file. Whatever code creates the browser, probably the main form or wherever the factory is now declared, has to build it directly from a WindowHost or get its own factory, and the header's constructor signature has to match. I still need to check every user of CurrentQsoWindowFactory. A test should construct the browser against a WindowHost stub. It should check that the position is restored under the QSO index and that the table scrolls to the bottom when the model has rows.